The fallback root path used when no platform root is available is a namespace-level constant that anything in the namespace can reach, and its explanation sits at one return site. It should be private to this file, with its purpose explained once where it is defined.

Right now kNoRootDir is defined directly in namespace platform, outside the anonymous namespace. A const at namespace scope already has internal linkage, so no other translation unit could declare and use it. RootDir() returns it when no root directory could be determined, after printing the error to stderr once, guarded by the atomic flag. The comment saying why it works, a path below a file where nothing can be read or created even by root, is attached to that return statement and not to the constant. I move the definition into the anonymous namespace next to Env() so it becomes file-local, and I move the comment up to the definition.

The value stays the same, and so does the way RootDir() behaves. There is no new link risk, since a file that declares it extern could not link even now. I still need to search the project for other references and replace them with calls to RootDir() or a local check. A test probably only needs to confirm that RootDir() still returns "/dev/null/no-platform-root" when no root can be found.